Turning host floats into the grid file's little-endian node bytes is done inline in GridFile::SetNodeRows, with a fast path for little-endian hosts. Other code that writes nodes, such as filling a new file, needs the same conversion. It should be shareable so that each writer cannot get the byte order wrong on its own.

Today SetNodeRows branches on std::endian::native and sizeof(float) == gridfile::NodeSize. On a matching host it passes the caller's float array straight to WriteBytes. Otherwise it resizes arRowBytes and fills it node by node with gridfile::PutF32. InitFile builds its fill chunk by hand with PutF32 as well. I am moving node writing in InitFile onto a writer that takes floats, and that writer will need the same conversion, so the logic belongs in the gridfile header beside PutF32 and the cape codecs.

I'll add a helper that takes the floats, a count and a caller-owned scratch vector. It returns a pointer to the bytes to write. On a little-endian host whose float size matches NodeSize that pointer is the data itself, with no copy. On any other host it points into scratch. The caller keeps the scratch, so SetNodeRows can go on reusing arRowBytes with no allocation per call. The header now needs <bit> and <vector>. A test should check that on both paths the returned bytes equal PutF32 of each float, including for a count of zero.